The header comment on rain records says that a chain is made of records of one grid and level. Chains also separate models, and they are defined elsewhere. The comment should say that a chain is one model, grid and level, and point readers to where chains are defined, so they do not wrongly merge rain from different models.

The opening comment of this rain header explains that a record holds either the total since the run or its own step's amount. It says records of "one grid and level" form a chain. That no longer matches what a chain shares. The other header's comment lists centre, model, level and grid as what the rain records of one chain share. A reader of this file alone could believe that two models on the same grid and level add their steps together. I am naming the model in the sentence and pointing to chaine_pluie.h, so that the full list lives in one place and is not copied here. That is why I leave out the centre.

The rest of the paragraph keeps its meaning. Totals are still summed back to a total, and only while each step starts where the one before ended; otherwise the step is shown as it is. This is a comment-only edit, so there is no behaviour for a test to pin down. In the other header I also reflow the comment on uiEmpreinteGrille without changing its wording.